On a driver that keeps texture storage in host memory, such as llvmpipe, every new render texture pays for fresh storage page by page. Text rendering creates and drops glyph atlases of the same size over and over, so new atlases cost more than everything else a text does. Storage that a render texture gives up should serve the next render texture of the same size. The behaviour must not change: a new render texture still starts transparent black, or as its first clear leaves it, and never shows what the previous texture held.

Today a render texture made with StorageOnFirstUse gets a bare GL name from glGenTextures. On first use as a target, makeStorageNow allocates storage with glTexImage2D from null data and then clears it through the texture's framebuffer. When the first use is a copy, imageToWrite marks the texture as not drawable, and unless the write covers the whole image it builds a zeroed PixelBuffer. The destructor always deletes the GL texture. Every atlas of a page's text therefore allocates new storage, which is the slow part on llvmpipe.

My plan is to let the device hold on to storage instead of deleting it. A released texture made with StorageOnFirstUse, whose storage actually exists (storageDue_ is false), hands its GL texture to keepStorage. keepStorage holds at most two textures, skips any larger than 1024 × 1024 texels, and drops the oldest when full. takeStorage searches newest first and matches width, height and the drawable flag. The flag has to match because a texture that has only been copied into keeps a different storage format from one that has been drawn into or read through a framebuffer.

Reused storage still holds the old pixels, so correctness depends on where it is taken. makeStorageNow can take it because its framebuffer clear runs anyway; the only things it skips are the glTexParameteri, the glTexImage2D and its error check. imageToWrite may take it only when wholeImage is true. A partial copy would otherwise leave the old texture's pixels in the rest of the image, so that path keeps building the zeroed buffer. Kept storage is also tied to the context: both releaseContext and the device destructor drop it, and when the context is already gone the objects die with it, so no delete is needed.

The test has to check exactly what could leak. I release an old 14×10 texture after using it in one of three ways: drawn into, cleared to 0x00FFFFFF and then copied, or only copied. I then create a new texture of width 14, which can reuse the storage, or width 15, which cannot, and use it in each of the three ways with a 2×2 green block. Outside the block every pixel must read transparent black, or the clear colour in the cleared case. I must not read back the old texture, because reading through a framebuffer would make its storage drawable and change which later textures could take it.

The test loops over all nine pairs of uses at both widths, with a SCOPED_TRACE so that a failing pixel names its case. Whether clearTexture counts as a whole-image write that adopts kept storage probably needs a check in the device code. The test covers that case either way.